The end-to-end test that checks the console's command line tooltip against its label text compares the raw tooltip string. If the tooltip is written as markup, the test fails even though the user sees the same words. The check should compare the tooltip as Qt actually displays it.

Today the test in ConsoleEndToEnd compares line->toolTip() with line->text() directly. That holds only while the tooltip is plain text. Qt treats a tooltip as rich text when Qt::mightBeRichText says it looks like markup. The command line tooltip is probably about to carry markup, perhaps for wrapping or emphasis, and then the raw string stops matching the label. I want the test to check what a user reads, not how the string is encoded.

So I am adding a helper to the shared test header. It returns the string unchanged when Qt::mightBeRichText is false. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. That follows Qt's own heuristic rather than stripping tags with a regex, so entities and nesting are handled the way the tooltip would render. One edge case: plain text that merely looks like markup would be parsed as HTML. Qt's tooltip does the same, so the helper stays faithful. The end-to-end assertion then goes through test::tooltipAsShown.